Anything can write the back buffer freely today: sprite blits copy rows straight into its memory, the draw pass paints through a view over the same memory, and a locked target hands out a raw pointer. So the screen cannot tell which pixels changed or when, and it cannot hold off a clear and apply it later. Every path that draws on the screen should let the screen know where it draws, and should still see correct pixels.

Right now `back_buffer()` returns a mutable `QImage*`, and `scene()` hands back the painter with no hint of where it will draw. The sprite draw path runs its own `blit_opaque` memcpy into `target->bits()`. The draw state builds `screenView` on `back->bits()`, and `lock_target` gives out `bits()` as `bufferPointer`. Because every writer goes straight to memory, the screen module has nothing to hook. My plan is to make `back_buffer()` return `const QImage*` for readers only and to route all writes through entry points that carry an area. An opaque copy moves into the screen as `draw_opaque`, which clips there. `scene(const QRect&)` takes the area it will paint. `mark_drawn` covers other passes, through a `touch` on the draw state. I can't track raw pointer writes, so `BackBufferLoan` counts the whole buffer as changed and writes any clear at once, since the caller's writes would not see a deferred one.

The callers have to change with it. The sprite draw's off-screen test uses `rt_screen_width/height`. Sprite3d computes the turned quad's bounds, clips them to the screen, and adds one pixel of margin for edge pixels; an empty result becomes an empty rect. The draw state holds the loan while locked and drops it on release, drop, or re-acquire. `context()` reads `back_buffer()` so a pending clear lands before painting, which probably relies on the reader writing any pending clear. A test should pin down three things. A partial opaque sprite after a clear must leave the cleared colour outside its rect. A locked pointer must see cleared pixels. Off-screen or negative-origin draws must clip without touching other pixels.